The batch text-output settings file can be hand-edited, and its INDMAX and PAGEL values are taken as stored. Extreme numbers such as INT32_MIN or INT32_MAX can make a run produce billions of tabs or never finish. These values should be brought into a sane range when they are read. A settings file that cannot be read should be reported to the user, not quietly treated as empty.

Right now ReadBatchOutputSettings fills a Reader with the raw file text through ReadFileBytes and looks keys up with IniLookupIn. It passes INDMAX and PAGEL straight through, and a -1 or 500 comes back unchanged. These are counts of indentation units and of lines, so a huge value only turns the run endless. A very negative INDMAX needs care too. I clamp both to 0..kMaxIndentOrPageLines (1000), the same way SEPA0 is already clamped to kMaxSeparatorLines. I do it at read time rather than trusting the engine to cope. The engine still needs its own guard against overflow, because a caller can set INT32_MIN directly.

For reading, I switch to ReadIniFile and parse once into IniValues. A failure goes to ReportOpenError and the file then reads as missing, which covers a file that is not a regular file or is larger than kIniFileLimit. The header comment has to say all this. The test should store INT32_MIN and INT32_MAX and expect 0 and 1000. It should also check that an out-of-range OUTLIN=9 still stays in the file rather than being written back.